In the form grid, a cell's drop-down list is only as wide as the cell, so long choices are cut off and hard to read. When the combo is editable, a typed value that is refused also ends up added to the list. The list should be wide enough to show whole items, and typed text should go only into the cell.

Right now TGridDelegate::createEditor builds a QComboBox and fills it with items.items, adding a leading empty entry when freetext is off. It sets editable from items.freetext and keeps Qt's default insert policy. With that default, pressing Enter in an editable combo appends the typed text to the list, so a rejected value like "20056" would show up later as a choice. Setting QComboBox::NoInsert makes the typed text reach only the cell. The popup view defaults to the width of the combo, which is the column width.

I'm not going to widen the column or the editor. I'll give the popup view a minimum width instead, through a shared helper in screenfit. TFieldCombo needs the same fix, so one helper avoids repeating the code. The helper measures the widest item plus the frame and room for a scroll bar, and caps the result at the screen's available width. It has to run after the items are added so it can measure them. A test should check two things: Enter on a typed value leaves the item count unchanged, and the view's minimum width is at least the widest item.